Scene code reaches players and objects only through free functions that always consult the one global program state. Scene code that holds its own reference to a program state cannot use checked element access on that state. That ties the scene to the global and makes it harder to run or test against a chosen state. Checked access should work on any program state, and existing callers should keep working.

Today PlayerAt and ObjectAt are free functions in the header. Each looks up Program().Players or Program().Objects through checked_at and throws a Fault with "Object variable not set" for an empty slot. Scene files use them together with a blanket using namespace mdlKl. I want scene code to go through S.Program, the state it carries. Passing the state as an extra argument would clutter every call. Making the accessors members of ProgramState keeps the calls short and binds them to that instance.

I'll declare PlayerAt and ObjectAt inside ProgramState, with the bounds and empty-slot checks moved into the members unchanged. The free functions stay as thin forwarders to Program(), so callers outside the scene need no edits. The comment on Objects that points to LastObjectIndex in traffic.h no longer fits and needs rewording. The scene files drop their using directive and qualify mdlKl names. A test should pin down that the member throws for an out-of-range index and for an empty slot on a local state. It should also check that the free functions still reach the global.